In the Gram form of the ensemble upgrade, each lambda's coefficient solve probably goes through the same capacity-by-capacity intermediate products as the DIRECT form, and that scratch matrix is allocated for every system whatever the form. The cost grows with ensemble size. The Gram form should get its coefficients per lambda from cheap vector work. It should hold only the buffers it needs and handle an empty ensemble without a negative count. Δ must stay the same as DIRECT's up to rounding, and the header comments should describe the new cost model accurately.

Right now B, described as diag(d)·VT, is allocated alongside C, U and VT for every system in allocate_upgrade_system. The coefficient routine's comment says only y = U diag(d) VT v, and it probably builds that as a full product. Forming B and then C := U B costs O(n³) per lambda. The Gram form needs only y, so it can compute VT v once, scale it elementwise by d, and multiply by U. That is two matrix-vector products. Δ is also formed once per solve from previous_parameters as Σ y(c)(p_j − p_i) plus the secondary part. The later change limits each apply one common factor, so they can scale Δ along with the coefficients instead of rebuilding it.

I keep the explicit C := U B then y := C v path for DIRECT only, because it is the reference that tests and the benchmark compare against. B then moves into the DIRECT allocation branch, and its header comment and the coefficient-routine comment say that it is DIRECT-only. The header text for the Gram form gets the two-product cost and the once-per-solve Δ. With per-lambda work cheaper, the accumulation phase dominates, so I raise ROW_BLOCK from 512 to 2048 for bigger level-3 calls. The buffers still stay well below the ensemble arrays.

In begin_upgrade_iteration, sys.n = nreal − 1 goes negative when nreal is 0, so I clamp it at zero. Tests should check that Gram and DIRECT give the same Δ within tolerance. The cases are several lambdas, an EIGTHRESH cutoff that zeroes some d(k), NREALSEC ≥ 1 with the ASYMSEC clamp, each IBOUNDOPT setting, and a zero-realization iteration.